Right now `run()` waits on a child process forever. A child that hangs, or keeps its output open, blocks the caller with no way out. Callers need to be able to give a time limit. When the limit passes, the child should be killed and the result should say the run timed out, not that an error happened.

Today `run()` polls the stdin, stdout and stderr pipes with an infinite timeout, then calls `child.wait()`. The process hangs for two reasons. A child that holds its output open keeps the poll loop going without end. A child that has closed its pipes, or whose output goes to Null, can still run on, and then `wait()` blocks. So a limit has to cover both phases. I'll work out a steady-clock deadline once and turn it into a poll timeout, rounded up to whole milliseconds and clamped at zero. If poll returns 0, the time is up. After the pipes are drained, I'll loop on `try_wait()` with a short sleep until the deadline. Reporting a timeout as an error would lose the exit status, so on timeout I send SIGKILL, reap the child, and set a `timed_out` flag in `RunOutput`.

The limit is an optional trailing parameter, so callers that exist today don't change. The test should cover both the Pipe and Null modes with a sleeping child: it must return fast, with `timed_out` set and a SIGKILL status. It should also check that a quick `cat` under a generous limit still returns its output and isn't flagged.